`vendrix-cli find` reads each file with its own rule: UTF-8 (BOM dropped), or Latin-1 when the bytes are not valid UTF-8. The editor does not open files that way. It detects the encoding, so a UTF-16 file or some other legacy encoding gives different text in the CLI than in an open document, and find's hits stop matching what a user sees. find should read files exactly as the editor opens them, keeping line breaks read as LF. Its options, messages and exit codes should stay the same and match the other search commands. The help text should describe the new behaviour.

Right now runFind does everything itself. It parses `--limit` as a whole number of at least 0, defaulting to MultiDocumentSearch::defaultLimit. It parses `--timeout` with stod, rejecting trailing characters and anything not `>= 0`, defaulting to BackgroundSearch::bulkTimeout. It builds SearchOptions from the pattern and the three flags, compiles a SearchPattern, and turns failures into text through a local failureMessage. A timed-out search exits with a local kExitTimedOut of 3. Each file goes through decodeDocument. That function strips a UTF-8 BOM and tries u_strFromUTF8. If that fails, it widens every byte to a char16_t as Latin-1, then normalizes line breaks to LF.

decodeDocument is the problem. It is a second, simpler idea of "how a file becomes a document". The editor detects the encoding, so a UTF-16 file with a BOM, for example, is read by find as UTF-8 and then as Latin-1 garbage. The cure is not to teach decodeDocument more encodings. Find should call the same decoding the editor uses, through a shared documentText helper. Then there is one definition to keep correct. I'll rewrite the usage text so it says the files are searched as the editor opens them, with the encoding detected and line breaks read as LF. The old UTF-8/Latin-1 claim would no longer be true.

The option handling and failure reporting are not specific to find either. Another search command probably needs the same `--limit`/`--timeout` parsing, the same pattern compilation and the same messages. So I'm moving them into a shared support header. It will hold kSearchValueOptions and kSearchFlags for parseArgs, and a searchRequest that returns either the compiled pattern, limit and timeoutSeconds, or the exit code to return. searchFailed will map a SearchFailure to its message and exit code. Find passes its own default limit into searchRequest, because another command may want a different one. The usage errors must still name the command, so searchRequest takes kFind.

Nearby code changes too. The document ID is now a Uuid, so the index-packing code writes and reads `id.bytes` instead of indexing the ID directly. The scheme stays the same: the file index goes in the low eight bytes, big-endian at the end. Elsewhere, the lines command drops its private ICU-based strict decoder and checks textEncoding::isValidUTF8 before fromUTF8. The UTF-8 decode loop in the common code gets a single decodeOne, and the formatting code stops carrying its own copies of the UTF-8 routines. With that, find no longer needs `<unicode/ustring.h>`, LineEnding or SearchPattern directly.

For edge cases, the empty-pattern and invalid-regex messages must stay the same as before. A timeout must still exit with 3 rather than the generic failure code, so the shared searchFailed has to keep that split. Whether a file with invalid UTF-8 still falls back to Latin-1 now depends on the detection, not on this file, and I need to check how documentText handles it. The BOM must not show up as a U+FEFF at column 1, or every first-line column shifts. Files that fail readInput still stop the command with kExitFailure before any search runs.

Tests should cover several things. A UTF-16 file with a BOM should give hits at the right line and UTF-16 column. A CRLF file should report LF-based lines. A non-UTF-8 file should read the same way the editor reads it. `--limit -1` and `--timeout abc` should still be usage errors with the same wording. The truncated line and the timeout exit code should be unchanged. Hits from several files should map back to the right file name through the Uuid byte packing.